The Postgres and SQLite stores each carry their own copy of the code that marks every entry of a failed batch as failed and gives it the error. The test suite also repeats its raw-SQL helper. The copies should be pulled into one shared place, with no change in behaviour, so they cannot drift apart.

In PostgresStore's WriteBatch, a local lambda fail_all walks the batch and sets each Pending to StoreResult::kFailed with the current error string. It runs when the lease cannot be had and when the prepared "submit" call fails. SqliteStore's WriteBatch has its own fail_all that does the same loop after calling Fail. I am moving the loop into a static ScoreStore::FailBatch(batch, error) next to the WriteBatch declaration. The comment about a failed transaction keeping nothing moves there with it, since it holds for both backends. SQLite's lambda stays because it also calls Fail, but its body now calls FailBatch. Postgres drops its lambda and returns FailBatch(batch, error) directly. Both return paths are void, and error is already set before each call, so what each Pending ends up with does not change.

While I am here, I also build the SQLite pragma string by appending to a string instead of using a ternary with two copies. In the tests, the same by-hand SQL code for Postgres and SQLite appears twice, so it becomes a ByHand helper on the fixture. The existing failed-batch test already checks that each entry gets the error and that nothing is kept, which covers this change.